When a check box changes an item's check state, every descendant that inherits its parent's state (AS_PARENT) now shows a different state, but nothing tells the view about those rows, so they show stale check marks. Changes that come in bursts, such as a select-all or a tree recomputing its states, are also announced row by row instead of once per batch. Separately, adding many children to a container one at a time gets quadratically slower. I want every row whose shown check state changes to refresh once when the whole batch ends, and I want appending n children to cost linear time.

Today a container reports every edit of its child list through ChildListChanged(). That call invalidates the parent's ChildCounts, and the next read rebuilds them from the whole of GetChildren(). The header promises O(n) cleaning of siblings, and that holds. Appending does not: a container that appends children one by one, with a read of the counts between appends, rebuilds the counts each time, so n appends cost O(n^2). The check-state side has a different gap. An item whose raw state is AS_PARENT shows its parent's state, so storing a new state on one item silently changes what its whole chain of followers shows. ChildCheckStateChanged only takes a from/to pair plus a clean flag, and no part of the current design reports the followers.

For appends I plan to add an O(1) path. The container first makes itself the child's QObject parent, then lists the child, then calls ChildAppended(child), which adds the child straight into the running counts. A new `counted` bit in Word records whether a child is in its parent's counts. A child that is already a QObject child but not yet listed is neither counted nor passed on. CountsHolding(child) gives the parent's counts only when they are kept and include that child. ChildCheckStateChanged then needs the child itself so it can check that bit. Every other list change still goes through ChildListChanged and a lazy rebuild. StartReady() lets a constructor mark an item ready without telling anyone, because the container claims it through ClaimReadyChild and must not count it twice.

For check states I don't want a Qt signal per follower. Walking and emitting for every descendant on every store is exactly the cost I'm trying to avoid, and it would also fire many times inside a single select-all. Instead I'll group changes in a nesting scope, CheckStateChange, that counts depth per thread. SetCheckState, Select and UpdateCheckState each open one, and a caller may open one around many changes. Each item whose followers show a new state gets listed once as a source; a `changeSource` bit keeps it from being listed twice. When the outermost scope on a thread closes, every registered CheckStateWatcher of that thread gets the sources in order, after every ItemChanged of that scope. Each watcher walks the followers itself, so a model can merge the affected rows into ranges. A plain static watcher list per thread is lighter than giving each item connections, and it matches how the model already defers work.

Edge cases: an item can be destroyed while it is still listed as a source, so the destructor removes it from the thread's list. A watcher's code can reset the scope and delete items, or remove watchers, while the notification runs. The close logic therefore hands each watcher only the items still alive (tracked with QPointer) and skips any watcher removed meanwhile. Apart from that reset path, items must not be deleted while a scope is open, and the header should say so. A source can itself follow another source, so watchers have to tolerate overlap.

Beyond this header, the implementation file needs the thread-local state, and GarbageItemModel becomes a watcher. It collects whole-row ranges per parent, defers sources that arrive during an insertion, and drops everything collected before a reset. Every concrete container needs a look to make sure it parents before listing and calls ChildAppended on append.

Tests should check several things. Clicking a parent refreshes all its AS_PARENT descendants. Nested scopes announce only once. dataChanged may now cover several rows, so the existing check that demanded single-row ranges has to go. The counts must stay correct after many appends, and the model must behave through a sort/filter proxy.